Several launcher view tests want a setup that is still running, or a screen with both files chosen. They pick a game archive and an audio package inside the temporary root, and those files never exist. That relied on a held setup waiting before it looked at the files. Once setup checks the chosen files earlier, those tests can see a setup that has already failed instead of one that is busy. The "busy" and "setting up" states they mean to cover would then go untested. The tests should choose files that really exist unless a test is deliberately about failure.

The Screen helper's chooseEverything takes a folder and points the game URL at "game.zip" and the audio URL at "MPSetup.exe" inside it, then sets ownership. Most callers pass root.path(), where neither file exists. failSetup passes "/nonexistent" because it wants setup to fail. setupDisablesEveryChoiceAndTurnsTheIndicator does something similar: it chooses root / "game.zip" through the fake dialog but uses setupAudioPackage() for audio. So the audio side already points at a real package, but the game side still does not.

The weak point is the assumption, spelled out in a comment in a sibling test, that a held setup waits in its first check and so never touches the files. When setup gets stricter about its inputs before the point where the test holds it, a nonexistent game archive can end the run early. The busy branch of setupButtonNeedsBothFilesAndConsentAndNoSetup and the held-setup view tests would then check the wrong state. Which check comes first is something I still need to confirm in the setup code. Either way, the tests should not depend on that ordering.

I could keep the folder parameter and copy fixtures into the root. Giving chooseEverything two path parameters is simpler. They default to setupGameSource() and setupAudioPackage(), which the project already uses elsewhere as real inputs. The common call becomes chooseEverything() with no arguments, and the files exist without any setup work. failSetup still needs files that are absent, so it passes "/nonexistent/game.zip" and "/nonexistent/MPSetup.exe" explicitly. That keeps the failure intentional and visible at the call site rather than hidden in a folder argument. I also need to update the helper's comment, which currently says the files need not exist.

The focus-order and accent-ring tests only need both choices made and never install. Switching them to the defaults is harmless and keeps one idiom throughout. In setupDisablesEveryChoiceAndTurnsTheIndicator, the fake dialog should hand back setupGameSource() so both chosen files are real. The same reasoning probably applies to sibling tests that choose placeholder files and then start a held setup. Those include the quitting-guard test and the model test that returns status to a fresh start, and they should move to the same sources.

What the tests must pin down is unchanged in intent. With real files and a held download or setup, the model stays busy, and the view disables every choice and turns the indicator. With the nonexistent pair, setup ends with the model no longer busy. None of the expectations themselves should need editing. Only the inputs change, so that each test reaches the state it names.